Dropping the last reference to a Testbed does not destroy it: the GUI event hook it registers holds it alive, so its window stays open and it keeps handling events. A dropped testbed should close its window and stop receiving events, including button actions and the scene's physics hooks.

Today the constructor registers OnEvent on gui::emitEventHook with `this` as the context, and the destructor removes that hook. A hook chain keeps its context alive, so the chain holds a reference to the testbed. The last outside Ref going away therefore never brings the count to zero, the destructor never runs, and the hook is never removed. That is a reference cycle. I can't just pass a non-owning pointer, because the chain takes ownership of whatever Object it is handed. So I'll give the chain a small relay object instead: a private EventRelay that the testbed owns through relay_ and that holds a plain back-pointer. The chain keeps only the relay alive. The destructor clears the pointer and removes the hook. OnEvent reads the testbed through the relay and does nothing if the pointer is null. That null check covers an event that arrives after teardown while the relay is still being held. The existing keep-alive of the event data stays in place.

The test should open a scene that installs a hook of its own, such as "events". It then drops the testbed and asserts that the window is freed. After that it fires a Next button action and runs TPhysics::Update. Neither call may reach the freed testbed or the freed scene's collision hook.